The command-line DFT conversion translates the conversion's result into an exit code and error output by itself. The conversion now reports the same kind of outcome as the other output jobs. The CLI should report it the same way the other job-based commands do, so exit codes and messages stay consistent across commands.

Right now RunDftConversion in the CLI switches on ops::DftOutcome. Done returns kExitOk. Declined returns kExitFailure without printing, since the overwrite question already said why. Failed prints outcome.problem with PrintProblem and returns kExitFailure. ConvertDftFile now returns a JobOutcome instead, whose ends are Done, Refused and Failed. A Refused outcome may or may not carry a problem: a declined overwrite has none, while a missing source or the "Can't overwrite source file!" check has one. The dialog already handles this with ProblemOf, showing a message only when there is one. Copying that switch here would duplicate logic that the shared outcome reporting in outcome.h probably already has for the other jobs.

So I include outcome.h and return ReportOutcome(ops::ConvertDftFile(entry, source, target)) directly. I still need to check that ReportOutcome returns kExitOk for Done and kExitFailure otherwise, and that it prints only when a problem is present. If it does, a declined overwrite stays silent, as before. A test should pin down the exit codes for three cases: a successful conversion, a declined overwrite with no output, and a missing source that prints "File not found!".